The module-inspection helpers treat any readable memory that starts with valid PE headers as a loaded module. They trust its SizeOfImage and export tables, so a heap copy of headers whose fields point into a reserved page makes the lookup fault. They should read header sizes and tables only for a real image mapped by the loader, and only as far as that mapping is readable. Anything else should give no name or export list.

Separately, the float-to-32-bit sample conversion wraps values beyond the integer range, which flips their sign. It should saturate as the 16-bit conversion does, with NaN becoming 0.

Today `LoadedHeaders` queries only the region at the base. It accepts it when it is committed, neither no-access nor guarded, and at least 4096 bytes. Any heap block holding a copy of image headers passes. `NearestExportName` then builds its byte range from `nt->OptionalHeader.SizeOfImage` on the loaded path. `ListModuleExports` checks `ReadableFrom(base)` for the DOS header and then spans `SizeOfImage` for the tables. In both, the size comes from data we do not control. An export directory or name RVA that lands in a reserved page passes the bounds check and faults on the read. The fix is to measure what the loader actually mapped and never let `SizeOfImage` reach past it.

I will add a helper that walks `VirtualQuery` regions from the base and extends a running size while each region belongs to the same allocation, is `MEM_IMAGE`, is committed, and is neither no-access nor guarded. It returns 0 when the base is not the start of such an image. `ReadableFrom` alone is not enough because it counts ordinary readable memory. What I want is for non-image memory to give nothing at all, rather than a bounded read of arbitrary data. Requiring `AllocationBase == base` stops the walk at a neighbouring allocation, and requiring `MEM_IMAGE` rejects private copies. I stop at the first region that fails, so a no-access region inside an image ends the usable range there. Real images probably do not have such gaps where the export data lives.

Three places use it. `LoadedHeaders` requires at least 4096 mapped bytes instead of the single-region check. `NearestExportName`, when loaded, first rejects headers that lie before the image or whose `IMAGE_NT_HEADERS` would run past the mapped size. It then clamps the byte range to the smaller of `SizeOfImage` and the mapped size; this needs `<algorithm>` for `std::min`. The file-image path keeps `ReadableFrom(image)`. `ListModuleExports` requires the mapped size to cover the DOS header, which also handles a null module by yielding 0. Header validation stays within the first region through `CheckedHeaders({base, ReadableFrom(base)})`, and the table range is clamped the same way.

For `ScaleFloatToInt32`, the current `int32_t(std::nearbyint(...))` is undefined for values outside the range. On x86 it gives `INT32_MIN`, so a loud positive sample turns fully negative, and NaN lands there too. I will mirror the 16-bit conversion: round, then saturate at `v >= 2147483647.0` to `INT32_MAX` and at `v <= -2147483648.0` to `INT32_MIN`. A `v == v` check sends NaN to 0. The rounded value is integral, so the 2147483647.0 bound is exact. Anything that rounds to 2^31 saturates, as does infinity. The saturation comment now belongs to the 32-bit function and should be reworded so it covers both conversions.

Some edges need care. A factor of 2^31 times 1.0 gives exactly 2^31, which must saturate, while -1.0 gives exactly `INT32_MIN`, which is representable. Inputs of ±1.5, ±1e20 and infinity saturate. The largest floats inside the range, ±2147483520, must pass through unchanged. The 16-bit behaviour is untouched.

Tests should pin both changes. For images, build a valid image in a plain vector or allocated memory and point its SizeOfImage and export tables into a reserved, uncommitted page. `NearestExportName` with `loaded` set and `ListModuleExports` should then return empty or `FALSE` without faulting. Existing tests on real modules must still list exports and resolve names. For samples, a table of overloads, infinity and NaN with a factor of 2147483648, plus the two edge floats with a factor of 1.